Cleanup of interrupted writes assumes a pipe folder whenever a caller says nothing, so code working in another folder, such as the settings store, can silently get the wrong rules. Every caller should state which kind of folder it is in.

Today finishInterruptedWrites, finishInterruptedWritesIn and untouchedLeftovers each take a WrittenFolder argument that defaults to WrittenFolder::Archive. What the program writes depends on the folder, and the settings store's folder has its own rules, since what another program's settings left there is not this operator's concern. With a default in place, a caller in a non-pipe folder that forgets the argument still compiles and gets pipe rules. I want to drop the defaults so the compiler makes every call name its folder, rather than checking callers by hand now and hoping new ones remember. I also change the header comment so it says every caller names the folder.

Removing the defaults breaks every call that relied on them. In this file, writeHeader, finishIndexWrites and removeMeasurement all work in a pipe folder, so they pass WrittenFolder::Archive and behave as before. The same goes for insdati::listMeasurements and removePipe, and any other caller the build flags still needs a look to pick the right folder. There is nothing new to test for behaviour. A successful build is the check, and existing tests of the pipe operations should still pass.